The editor's model and file-format code holds its pictures as Qt's QImage: the palette, the 64 object thumbnails and the export picture. That ties the core, its tests and the benchmark to QtGui's image class, its stride arithmetic and its implicit sharing, when the core only needs a plain grid of RGB values. The core should own its picture type, and Qt images should appear only where painting or PNG saving happens. Editing behaviour, the exported picture, and the palette and thumbnail reference images the tests compare against must stay exactly as they are.

Today the core writes thumbnails through Piksele, which takes a QImage and turns bits() and bytesPerLine() into a QRgb pointer and a row length. RysujObrazEksportu copies rows with constScanLine and scanLine. The randomized session test reads the palette with rect().contains and pixel(), and for every object it compares 32-column copy() slices of the thumbnail strip. None of this needs Qt beyond QRgb. What does need Qt is the BMP export, which presumably went through QImage's writer, the widget painting, and the PNG snapshots in the file test. So I am moving the core onto an Obraz declared in model/obraz.h. Its public members are szerokosc, wysokosc and a contiguous piksele vector. It also has wiersz(y), piksel(x, y), zawiera(x, y), equality, and a constructor taking width, height and a fill value. Callers switch to those members.

I considered keeping QImage in the core and only hiding it behind helpers, but that does not remove the dependency. Pixel storage with no padding also makes Piksele simpler: the line length is just szerokosc, and rows never need to be converted to 32-bit words. For the GUI, a widok() helper wraps the same memory in a QImage with Format_RGB32 and an explicit bytes-per-line, so nothing is copied. It must not outlive the Obraz. The test helper png() does the same before saving. The old local png in the file test goes away, and a single shared testy::png covers both overloads.

Without QImage the BMP output has to be written by hand. ZakodujBMP produces the 54-byte header (BM, file size, offset 54, a 40-byte info header, 24 bits, 3780 dots per metre for 96 dpi). Rows go out bottom first as B, G, R, each padded to a multiple of four bytes. The export image is 4096 wide, so there is no padding there, but the code must handle widths where 3·w is not a multiple of 4. The bytes should match what Qt wrote before. That still needs a check against the stored reference export, if the file test has one.

In the random test I use piksel and zawiera directly. The per-object comparison when nothing was refreshed becomes a single strip-wide equality after the loop. It is no weaker, because the old slices already covered every object's columns, and it avoids building copies. Tests should still pin paleta.png and miniatury.png byte for byte. Ideally a small test should also check ZakodujBMP's header fields and row padding for an odd width.